Baseline Huffman decoding costs two steps per coefficient: one table look-up finds the symbol, then the size bits are read and sign-extended separately. For the short codes that make up most of the stream, both steps could be answered together. I want the decode tables to give a short code's decoded value along with its symbol, for DC and AC tables alike. Output must stay bit-for-bit identical to the current canonical decoding. Table building must also stay within the look-up array when a specification lists more codes than its lengths allow.

Today FillLookahead gives each kLookaheadBits-bit window a 16-bit entry, (length << 8) | symbol, and leaves 0 for windows that start with a longer code. DecodeDc and DecodeAc use that only to find the symbol. They then read the size bits and pass them through Extend in a second step. Once a code of length L is matched, the window still holds kLookaheadBits − L bits that follow it. When the symbol's size fits in those spare bits, the value is fixed by the window alone, so it can be computed when the table is built.

So each window's entry grows to 32 bits. The length goes in the low four bits, the symbol in bits 8..15, a ready flag in bit 4, and the Extend()ed value, cut to 16 bits, in the top half. The window also grows from 9 to 10 bits so more codes and their value bits fit. Instead of one fill_n per code, I loop over every tail of the spare bits. When the value is ready, tail >> (spare − size) gives the value bits. Extend only handles sizes 1..15, so size 0 gets 0 directly. The value-ready sizes are at most the spare bits, so the result always fits in int16.

DC and AC symbols mean different things, so the builder has to be told which kind it is building. For DC the whole symbol is the size, and size 0 is a real value of 0, so it is marked ready. For AC the size is the low nibble, and size 0 means EOB or ZRL, which have no value and must go through the ordinary path, so those are not marked ready. That is why BuildHuffmanDecodeTable gains a dc flag. BuildHuffmanTables already knows isDc and passes it on. Any other callers of BuildHuffmanDecodeTable still need checking. The builder now calls Extend, so it needs the header that declares it.

There is also an edge case. If a specification lists more codes than its lengths allow, a code's range of windows can run past the end of the look-up array. The old fill_n would then write beyond it, and so would the new per-tail loop. I check first + (1 << spare) against the array size and stop filling when it is exceeded. The windows not yet filled stay 0 and fall back to the long search. That is probably acceptable for a table the decoder does not expect to meet.

Tests should check every entry of each default table. For each window, the length and symbol must match the bit-by-bit canonical search. The ready flag must be set exactly when the size fits, and never for AC size-0 symbols. The value must match Extend applied to the bits that follow. A DC size-0 entry must be ready with value 0. An oversubscribed specification must build without writing past the array. Decoded output must be identical to the current decoder's.